Whatever displays a design has no way to learn what a command changed. After an add, an edit, a slider move, a delete, Preferences, New, Open, undo, redo or a new limit mask, the window must either redraw everything or guess what to refresh. The design should tell its viewer once, at the end of each command that changed it, what kind of thing changed: the table, the active settings, a wholesale replacement, a new document or the mask. A command the design refuses, or one that fails, should tell nothing, so the view never refreshes for no reason.

Today the Design commands only return their own results. add and editSelected return an EntryCheck, applyPreferences returns a PreferencesCheck, and undo and redo return whether they did anything. Nothing reports the effect to an observer, so the window probably repeats, after every call, its own knowledge of what each command touches. I want the design to say this itself, through one listener that the window sets and that an empty function detaches. The design calls it once per command with a set of flags, so a command that changes several things still produces a single call.

Where the listener is told matters. setActive looks like a natural place, but it is one step inside other commands and is also used by the command-line tool. Telling the listener there would report a command twice, or report half of it. So I notify at the end of each public command, after the change is complete, and only on the path that actually changed something. Undo and redo restore a whole snapshot, which may include settings. They therefore report the table, the settings and a replacement together, and leave the viewer to drop its selection and other state. New and Open report all of that plus a new document. Preferences report settings only. Add, edit, slider moves and delete report the table. Choosing a mask reports the mask.

The edge cases are the refusals. An add the design rejects, Preferences with zero FFT cycles, an open of a file that does not exist, and a redo with nothing left to redo must all stay silent. Redo and undo already return early when the history is empty, so the notify call goes after that check. The add and preferences checks likewise return before any change happens, and the notify call has to come after them.

The test should pin down the exact sequence of flag sets each command produces. For every case I build a fresh, started Design with Estimate rigor, attach a listener that records the flags, run the command, and compare the recorded list against the expected one. A single combined case of add, undo, redo and an extra redo checks the order of calls and that the last redo adds nothing. The UndoHistory budget test no longer belongs among these design tests, so I take it out of this file.